Rendering a unit that has no content while an edit is marked on it dereferences its missing content and crashes (the sanitizer build stops on it). Such a unit should still render plainly, white, and record the edited object id, with no internal errors.

When editing is active, Render_Unit_Screen copies the rest of the unit onto the layer. It then takes a reference to up.content->oj.list[edit_omx] before checking anything, and only afterwards tests edit_omx != 0, edited.om and g_render.draw_text. For a unit whose content was disposed, up.content is null. Binding that reference already reads through a null pointer, even when edit_omx is 0 and nothing would be drawn. The fix is to move the lookup inside an edit_omx != 0 guard. That relies on a unit without content always giving edit_omx 0, which probably holds where edit_omx is computed, but I should confirm it there. Skipping the whole editing branch would be wrong, because the copy of the unit still has to happen.

The test builds a rect unit, disposes its content, and marks edit_ux 1 and edit_objid 1234. It should then pin down that Unit_Merge_Check returns a world whose pixels are all white, that excluded_id becomes 1234, and that no internal errors are recorded.